When the program crashes or is quit without the closing questions, any unsaved project work is lost. We want a periodic recovery copy of a project that differs from its file. The program should offer to restore it at the next start, including for a project that was never saved. Tests must be able to simulate such a restart.

The test fixture builds its Shell in SetUp from the prompts, the number format and the test folder. One test that needs a restart, RecentProjectsSurviveARestart, resets the shell and rebuilds it with the same arguments by hand. Shell is gaining a recovery-folder parameter. Its default, defaultRecoveryFolder(), probably points at the user's real application data. Tests that rely on that default would read and write copies outside the temporary folder, and they would leak state between runs. So the fixture should pass its own folder, an "appdata" entry inside the temporary folder.

A restart helper, startShell(), keeps every test from repeating the construction. It resets the old shell first, so the previous run's windows go away without the closing questions, as they would after a crash. The helper then builds a new shell on the same help and recovery folders. SetUp uses it, and so does the recent-projects test. Recovery tests can then check that a copy written before startShell() is offered afterwards. They should also check that a declined close discards it, while a cancelled save dialog keeps it.